The fake weather service that our tests run against cannot say which forecast source the app should use. Its served settings document has only the build, the update URL and the picture URL template, and the control interface refuses any parameter it does not know. We are adding retrieval from the point API, so tests need to make the fake's settings name a source and change it at run time. A test should also be able to read the current value back from the state report. When no source is set, the settings document must look exactly as it does today.

Right now FakeWeatherService builds its settings body from a fixed const QJsonObject holding build, update_url and url. The fields stateJson reports mirror that set, plus slow_ms. applyControl checks each incoming key against a static known list and fails with "unknown parameter" when a key is not in it. So a test that sends source is rejected, and the app reading the fake's settings never sees a source field. I will add a source string to m_config. I expect the config struct is declared in the fake service's header, so that still needs a look, and the default should be empty.

The doc in settingsBody has to stop being const so I can insert source conditionally. I will include it only when it is non-empty. That keeps the settings that existing tests receive byte-for-byte the same, and those tests probably rely on the app's default picture source. The other option is to always emit the field, which would make the app see an empty source and perhaps treat it differently from an absent one. The state report is a diagnostic, so there I will always include source, even when it is empty, so tests can check the value directly.

In applyControl, source joins the known list and is copied into m_config the same way update_url and url are. An empty value then clears it, which returns the served settings to their old shape. The known list is reformatted in passing. I also need to check that reset() clears the new field along with the rest of the config.

Tests should pin these points down:
- With no source set, the settings carry no source key.
- After setting source through control, the settings and the state report both show it.
- Control accepts source rather than rejecting it as unknown.